MULRK and MULBLANK records can be read one element at a time or all at once, and each path decides for itself how an element becomes a cell. The bulk path reads the XF and RK bytes straight from the record body, bypassing the record's own word accessors, and it finds the element count with a step-by-step loop. Because the two paths can drift apart, please give them one shared way of turning an element into a cell and of reading its fields. Bulk and single reads must keep producing identical cells, and the column-range check must behave exactly as it does today.

Today TMultipleValueRecord::ExtractOneRecord builds each cell through a pure virtual MakeCell. TMulRKRecord overrides it to make an RK cell from GetCardinal at elementOffset + 2, and TMulBlankRecord overrides it to make a blank cell. ExtractAll does not use that hook. It takes a raw pointer to Data(), reads little-endian words through a local lambda, joins two words into the RK value, and picks the cell kind once from FElementSize == RKElementSize. The comment says this is sound because every element lies inside the body. Still, the same knowledge lives in two places, in two forms.

I will add one private, non-virtual CellAt on the base class and use it from both paths. The element size already tells the record kinds apart: RKElementSize is 6 and the blank record passes 2. So CellAt makes an RK cell when FElementSize equals RKElementSize and a blank cell otherwise. The obvious alternative is to keep the virtual and call MakeCell from ExtractAll as well. That leaves a dispatch per element and an override in each subclass for a choice the base class can already make. So the pure virtual is dropped from the header, both overrides go, and CellAt is declared in the private section. The bulk loop will read through GetWord and GetCardinal. These probably check bounds on every call, which costs a little per element, but that is worth it so both paths read bytes the same way. I should confirm that GetCardinal assembles the value the same way the lambda did, low word first.

The element count follows from Eof. Element n is handed out while the body is larger than 4 + (n + 1) times the element size. The exclusive end is therefore (size − 5) / FElementSize with integer division, which is the same value the old incrementing loop reached. Because Eof is false on entry, this end is at least FNext + 1, so the range is never empty and the reserve count is positive. The column check, first + end − 1 against Get_Max_Columns, returning false, stays as it is.

Tests should check that ExtractAll and repeated ExtractOneRecord give identical cells, columns and XFs for both MULRK and MULBLANK. They should also cover element counts at body sizes on and just past an element boundary, and calls that resume after some single extractions have already advanced FNext. The over-the-column-limit case must still return false.